Dates stored as text ("yyyy-MM-dd", "dd/MM/yyyy", "dd/MM/yyyy - HH:mm", "HH:mm") are parsed ad hoc with Qt format strings in several places, including the user's last password reset at login. Parsing should be shared, cheaper for well-formed values, and give exactly the same results as today.

Today `autenticarUsuario` reads the `ultimoReseteo` column as a string and calls `QDate::fromString` with "yyyy-MM-dd". That format-string call is repeated across the project in slightly different forms. `FilaLeida::fechaPlana` uses the same pattern, and so do `Settings::leerSettings` and the calendar helpers. Qt has to interpret the format on every call, which costs more than it needs to when reading many values. So I am adding one shared `fechasTexto` module. Its `fechaPlana` checks for exactly 10 characters, dashes at positions 4 and 7, and ASCII digits everywhere else, then builds the `QDate` directly. Anything else falls back to `QDate::fromString`.

Here I only add the include and switch the `ultimoReseteo` assignment to `fechasTexto::fechaPlana`, so it parses the same way as `FilaLeida::fechaPlana`. The edge cases are what keep the results identical. An empty string returns a null date. An impossible day or month, or year 0, gives an invalid `QDate`, as Qt does. Malformed text still goes through Qt. Tests should compare against `QDate::fromString` for valid dates, out-of-range dates such as 2023-02-30, empty input, and strings with wrong separators or non-digit characters.